When a T=1 exchange is given up half-way, for example when the R-block asking for the rest of a response chain goes unanswered, the card may still be inside that exchange. The driver carries on with its old sequence numbers, and the next command can be lost or taken twice. After such a failure, the next exchange should first bring both ends back to N(S) 0. If the card will not agree, no command should go out at all. A card reset between exchanges should also restart the numbering without this extra step. Tests should pin all of this down.

Today one broad test, SilenceAndFailedTransactions, covers several failures in a row. The first is a silent card on the only block, which gives 4 with length 0 and uses up that N(S). The second is an unanswered R-block in a response chain, which gives 32 and leaves the caller's buffers alone. The third is an unanswered waiting-time extension response, and the fourth a chained block with no answer. It checks the result codes and buffers, and once the PCB after the silent card. It never asks what the driver sends on the exchange that follows one given up half-way. So the case where the card is still mid-chain and reads our next I-block against its old state goes untested, and the driver probably does nothing about it. The fault matrix file already has tests whose names start with DriverBug, about stale numbering after a card reset and about a refused reply whose tail is still arriving.

The fix I want is in the driver. After an exchange is abandoned half-way, it remembers that it is out of step with the card. The next exchange then begins with S(RESYNCH request), which is 0x00 0xC0 0x00 0xC0 on the wire, and waits for S(RESYNCH response), 0xE0. Both the send and receive numbers go back to 0 before the I-block goes out. I don't want to resync before every exchange, because that costs an extra round trip and changes the byte counts for normal traffic. I also don't want to do it only when a later block fails, because by then the command may already have been run or dropped. A failure on the only block is a different case. The card answered nothing, so there is nothing to resync. The number is simply spent, and the next I-block uses N(S) 1, so the bytes seen are 0x00 then 0x40.

Some edge cases need care. If the card answers the resync request with something else, such as an I-block, an R-block, or a 0xE0 with a bad LRC, I retry. After three refusals I return ADM_COMM_ERROR with length 0, and the command itself is never sent. The card's numbering also restarts. After its I(0) in the resync exchange, a chained I(1) with the more bit set (0x60) should be answered with R(0), that is 0x80. This is what shows the receive side was reset as well as ours.

The driver also needs a way to be told the card was reset, namely T1_CardReset. A reset clears the pending resync and both numbers, so the first exchange after power-up uses N(S) 0 with no S-block in front. The fault matrix fixture has to call it right after Adm_PowerICC. The rows for the cut extended replies (kExt0100Cut and kExtFFFFCut) probably now expect one extra block, because the exchange after them resyncs first. Their first card-exchange column probably becomes kNa. Those rows still need a careful look. The two DriverBug tests should then pass, so I rename them for what they now prove.

In this file I split the old test into four. SilentCardOnTheOnlyBlockSpendsItsNumber checks the exact PCB sequence. ExchangesGivenUpHalfWay is a table of the three mid-exchange failures with their codes (T1_CHAIN_ERROR, or ADM_COMM_ERROR with length 0). Each case resets the scripted card, its responder and T1_CardReset, so no pending resync leaks from one case into the next.

NextExchangeResynchronisesFirst checks that the third frame received is the resync request, that the I-block carries N(S) 0, that the response 90 00 arrives, and that the card's numbering restarted as described above. ResynchronisationRefusedMeansNoCommand checks three resync requests, five frames in total, no I-block, and that after T1_CardReset a plain I-block goes out.